When a file is refused for being too large, its size is rounded to the nearest tenth of a MB. A file just over the 256 MB limit is then reported as "256 MB" beside "reads files up to 256 MB", which contradicts itself. The reported size should never be less than the file's real size, so a file over the limit always shows a larger number.

Right now sizeText rounds KB up, but for 1 MB and above it uses formatFixed on a double. That rounds to the nearest tenth, so any size less than 0.05 MB past a whole MB is shown as that whole MB. This is the cause of "256 MB" appearing for the file at the bound. I will do the MB case in integer arithmetic instead. I count tenths of a MB as whole MB times ten plus the remainder's tenths rounded up. Then I print the whole part, and the ".digit" only if it is not zero. That rounds up the same way the KB branch does. It also drops the ".0" without string surgery and avoids any floating-point error near a boundary.

The rounding can carry over. A remainder above nine tenths gives ten tenths, and that becomes the next whole MB, printed with no decimal, which is correct. The remainder is below 1 MB, so multiplying it by ten cannot overflow. Exact multiples such as 2048 MB still print as whole numbers. After this, formatFixed is probably no longer used here, so the numbers.h include can go if nothing else in the file needs it. The test for the file one past the bound should now expect "256.1 MB". The 2048 MB case should stay as it is.